Closing the main dialog with Close, Esc or the close box throws away any unsaved changes to the mods list or options without a word. The program should ask first whether to save, so the player can save, discard, or go back to the dialog.

Right now KESTRUNE_CLOSE just calls Window->End(0), and the button, Esc and the close box probably all arrive as that command. So a ticked mod or a changed option is silently lost. The fix belongs in a single leave path in MainDialog. If Model.HasUnsavedChanges(View) is true, it asks "Save changes to the mods list?". Yes runs Model.SaveAll(View) and then ends. No ends without saving. Cancel returns and keeps the dialog open. When nothing has changed, it leaves at once.

ShowMessage can't do this because it only returns a bool, which cannot express Cancel. I'm adding a separate three-way question to the DialogWindow interface, with its own answer enum, rather than stretching MessageKind. The Win32 side maps IDYES and IDNO, and treats everything else as Cancel, which covers Esc.

The test helpers need replies that can carry Cancel. They also need a way to drive real Esc and close-box input. Existing tests that close with pending changes must now answer No. A new test should check four things:
- no question appears when nothing has changed;
- Cancel keeps the window visible, and the question box is owned by the dialog;
- No leaves modsDB.ini unchanged;
- Yes writes ActiveMod0=Big Heads.